Rewriting the runs of a large Word document is slower than it should be, and much of the time seems to go into memory allocation rather than conversion. Each run and each flush of pending runs builds fresh look-up keys, fresh character and origin lists, and a nested per-child list of converted pieces, all thrown away straight after. Documents with many short runs pay this cost over and over. I want the run rewriting to do far less allocation per run and per flush, while producing byte-for-byte the same output as it does today.

Today `PartRewriter` makes new buffers on every hot call. `resolveRun` builds a `std::string` key from the paragraph style, table style and run properties on every run, even when the result is already cached in `resolved_`. `targetProps` does the same for its key, with a `reserve` each time. `flushPending` swaps `pending_` into a local vector, so the pending list loses its capacity on every flush. `convertRuns` builds local `all`, `origins` and `pieces` vectors, then `perChild`, a vector per item of a vector per character of a vector of `Piece`, and moves each piece into it. That triple nesting means an allocation for nearly every character that gets pieces, which is probably the largest cost.

For the keys, I will keep one member string, `key_`, and clear and refill it in both functions. It only holds a key while one of them is building it. A copy into the map happens only on a cache miss, which is rare. I need to make sure nothing reached while building the key calls the other function. `targetProps` calls `converter_->fontName` and `rewriteRunProps` before the map insert, and those should not touch `key_`, but I will check. For flushing, I swap `pending_` with a `flushing_` member and clear it afterwards, so both vectors keep their capacity across flushes. The working vectors become members too (`all_`, `origins_`, `pieces_`), each cleared in `convertRuns` before it is filled.

To drop the nested per-child vectors, I will sort `pieces` by origin and give each child a `std::span<const Piece>` into that one array. `emitRun` will then take a vector of spans instead of a vector of vectors. The sort must be `std::stable_sort`, because the pieces for a single origin have to stay in the order the converter wrote them. I will check `std::is_sorted` first, since the converter probably emits them in origin order most of the time. Origins are numbered as items are walked in ascending order, so `origins[o].first` never decreases. That lets a single cursor over origins, and another over pieces, move forward item by item.

There are edge cases. A raw item (no run) owns no origins, so I append its text and move on without touching either cursor. A run whose characters yield no origins, or an origin that gets no pieces, ends up with an empty span, which should read the same as the empty inner vector did before. `childPieces_` is reassigned to the run's character count for each item, so stale spans from an earlier item cannot leak through.

The spans point into `pieces_`, so nothing may change that vector while `emitRun` runs. If `emitRun`, or something it calls, can reach `convertRuns` or `flushPending` again, the shared members would be overwritten mid-use. I need to confirm that neither is re-entered. `convertRuns` takes a `dest` argument, so it is worth checking every place it is called. The `<span>` header has to be included. Any other caller of `emitRun` must move to the new argument type.

Tests should show that output is identical before and after on documents with many runs, mixed raw items, runs that are left unchanged and runs that are split. A converter stub that emits pieces out of origin order, with several pieces per origin, should prove that the stable sort keeps each child's pieces in their written order. Repeated flushes within one part should give the same result as a single flush.